The sun and moon calculations currently treat universal time as if it were dynamical time. Rise, set and transit times, the moon's parallax and the moon phase times are all off by Delta T, which is roughly 69 seconds today and much larger for historical dates. The theories of sun, moon and phases should run in dynamical time (TD), and the earth's rotation and all results should stay in universal time (UT). Delta T should follow the Espenak–Meeus expressions, but use measured values where they exist. Their 2005–2050 forecast already overshoots today's value by several seconds.

Right now the internal `Position` helper takes a `TDateTime` and hands it straight to `SonnenPosition` or `MondPosition`. `AufUntergang` calls it at universal midnight of the day and the two neighbouring days, and for the moon it also evaluates `MondPosition(Datum)` directly to get h0. `Topozentrisch` takes the moon's distance at the same UT instant. The header even states that no Delta T correction is applied. Meeus's series are written in dynamical time, though, so every position comes out for an instant about a minute early. The phase times in the other module are returned as if the JDE were UT, which is why the tests have been adding 69 seconds by hand.

The fix is to keep two clocks apart. Sidereal time and the result times stay in UT. Each call into the solar or lunar theory gets its instant shifted by Delta T. I'll change `Position` to take a Julian day in UT and convert it to `DatumAusJulianisch(JD + DeltaTTage(JD))`. The three-day interpolation in `AufUntergang` then simply passes JD−1, JD and JD+1, and the moon's h0 goes through the same helper. `Topozentrisch` keeps UT for the hour angle but takes `MondDistanz` at TD. `MondphaseZeit` has to subtract `DeltaTTage(JDE)`. Using JDE rather than the UT instant as the argument costs nothing measurable, because Delta T changes so slowly.

For Delta T itself I'll use the Espenak and Meeus polynomials, evaluated by Horner's scheme over coefficient arrays. That keeps each period a single readable line. Their long-term parabola covers dates before −500 and after 2150, and from 2050 to 2150 it carries the −0.5628·(2150−y) correction. The one place I deviate is 2005 to 2050. Their forecast gives about 74 s for 2024, against the 69 s actually measured. So I'll keep a table of start-of-year measurements from 2005 to 2025 and interpolate linearly between consecutive years. Beyond the last measured year I'll take the forecast and subtract its overshoot at that year, fading the overshoot linearly to zero at 2050. I prefer that to a single constant or to the bare forecast. It matches the present exactly, stays continuous at both joins, and hands back to the published curve where the two agree. The last measured year is derived from the table size, so extending the table later needs no other edit.

`DeltaTTage` turns a Julian day into a decimal year, counting from 1 January 2000 at 0 h with 365.2425 days per year, and returns seconds divided by `SecsPerDay`. I need `<iterator>` for `std::size`.

Edge cases I need to check. At exactly 2005 the measured branch applies. The interpolation condition `Jahr < LetztesMessjahr` guarantees that i+1 stays inside the table. The faded forecast reaches the plain forecast at exactly 2050, so the switch back to `DeltaTPolynom` there is continuous. I also have to confirm that the 2005 measured value sits close to the 1986–2005 polynomial. The pre-Gregorian guard is unaffected. The header comments should describe the TD/UT split and say which argument is in which time scale.

Tests should pin `DeltaT` at the start of each polynomial period, at several measured years and midway between two of them, and at 2050 and 2150. They should check continuity just below 2005, 2025 and 2050, and a steady rise after 2025. `DeltaTTage` at 1 January 2024 should give 69.18 s. Meeus's phase examples should now expect the JDE minus Delta T. The 2024 phase reference times should be restated in UT and compared within seconds. The existing expectations for phases and rise times will shift by about a minute and need updating.